When a running dhcp client process crashes while being stopped, the owner needs an error signal so it doesn't miss the failure. The one exception is when the owner destroys the client: then no signals should reach it, but the crash should still be logged.

The current test only covers a well-behaved helper ("pieces") that exits with code 0 when the client object is destroyed, and checks that neither finished nor error is emitted. Nothing covers a process that crashes on termination. I need to check how the client handles process errors during stop(). It probably either swallows the crash or treats destruction and an explicit stop() the same way. The two cases should differ. An explicit stop() keeps the owner listening, so a crash there should emit error once. The destructor runs while the owner is tearing the client down, so it should stop emitting signals, for example by disconnecting or blocking them, before it terminates the process. Logging should stay on in both cases.

I also need a test helper script named "diesonterm" that crashes when it receives a termination signal. The test should start the client, call stop() and expect exactly one error. Then it restarts the client and resets the pointer, expecting the error count to stay at 1. Finally it checks that the "An error occurred in the dhcp client Crashed" log line appears twice, once for each crash.